The case tables in the printer preview tests for zoomed-page key scrolling and for the splitter-driven toolbar look are laid out by hand, several entries to a line. That layout is not what the project's formatter produces, so every formatting pass rewrites these lines and adds noise to unrelated reviews. Lay them out the way the formatter does, as part of a wider formatting cleanup. The tests must keep the same cases in the same order and check exactly what they check today.

Both tests drive a loop over a table of aggregate structs. KeysScrollTheZoomedPage steps through key, ctrl and expected vertical position, and TheSplitterSwitchesTheToolbarsLook steps through size and expected TPreviewFormEh::TToolLook. Each table is packed into aligned columns, one to three entries per line. For these two the formatter puts one entry per line, so I use that layout and do not keep or realign the packed columns. Hand-aligning would just be undone on the next formatter run. The related files in this cleanup get the same treatment: long conditions are wrapped, if/else branches and case labels go on their own lines, the KeyName struct is expanded, and includes are sorted. Where the formatter keeps a table packed, as in the grid keyboard test, I leave it packed and only touch the column padding.

The only real risk is changing values by mistake. The order matters because each step builds on the state left by the one before. The scroll cases move from 8 to 8 + page and end with bottom and bottom - page. The splitter steps go through sizes that bracket the look thresholds: 40/41, 54/55, 42/41 and 25/24. So I keep every entry and its order exactly as it is and change only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, which shows the layout change left their meaning alone.